The tests that run the real tarn executable each bring their own way of doing it. The parse-command test builds a shell command line with hand-quoted paths and runs it through the shell. The logger test forks, execs and reads a pseudo-terminal by hand. The filesystem and glob tests each make and clean up their own temporary folders under a hard-coded /tmp. A path containing a quote would break the parse test, and every fix has to be made several times. I want the parse test to run tarn without a shell, on helpers shared by these tests, with the same checks passing.

Today the `ParseCommand` fixture makes its own folder in `SetUp`, named from the process id and the current test's name under `fs::temp_directory_path()`, and removes it in `TearDown`. `parse` glues a string together: `TARN_BIN` and the argument wrapped in single quotes, stdout sent to a file in that folder or to a caller-chosen target, and stderr sent to another file. It runs the string with `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back with a local `slurp`. It works, but any argument or folder name containing a single quote breaks the command line. The shell also sits between the test and tarn, so an error could come from the shell rather than from tarn.

The same plumbing appears elsewhere in other shapes. The logger test has its own fork/execve and forkpty loop and its own mkdtemp folder. The fs and glob fixtures each call mkdtemp on a literal "/tmp/..." pattern and clean up in `TearDown`. I am moving all of that into one shared header. It will have a result type with `exit_code`, `out` and `err`, a scratch folder that removes itself on destruction, whole-file read and write helpers, and a launcher that takes an argument vector plus a small description of how to start the child. This file then becomes a thin user of those helpers.

For `parse`, the argument vector is just `{TARN_BIN, "parse", arg}`, so quoting goes away entirely. The awkward case is `stdout_target`, used only to point stdout at `/dev/full`. I could give the launcher a dedicated "stdout to this path" option, but the launcher already has a `before_start` hook that runs in the child last, after its descriptors are set. A one-line lambda that opens the target `O_WRONLY` and `dup2`s it onto descriptor 1 does the job and overrides the pipe the launcher installed. `/dev/full` always exists, so no `O_CREAT` is needed. The lambda captures `stdout_target` by reference, which is fine because it only runs during the `run_process` call. The test using it checks only `err` and the exit code, so it does not matter that `out` comes back empty.

The fixture's folder becomes a `ScratchDir` member with `dir_` initialised from its path. Declaration order matters here: `scratch_` must come before `dir_`, or `dir_` would read an unconstructed object. With the member in place, `SetUp` and `TearDown` are no longer needed. The folder name changes from pid-plus-test-name to a mkdtemp pattern with a "tarn-parse" prefix. Nothing in the tests depends on that name, since paths are always built from `dir_`. `write` calls the shared whole-file writer, which also creates parent folders. That is harmless here.

Elsewhere the shared header needs the pty path for the logger test and a way to set the whole environment exactly, since that test passes only its own variables plus HOME. The fs and glob fixtures switch to the scratch folder in the same way. The glob fixture's `root_` probably needs the same member-order care. The build has to put the header's folder on the include path for these test targets, which still needs a look.

The existing expectations are what should pin this down, so every one stays, with `status` renamed to `exit_code`. Tarn must still exit 0 with the right tree for each file ending, and it must still log "Failed to read file" for a missing file, a non-UTF-8 file and a folder. Reports must still go to stderr while stdout stays clean. A full stdout must still end non-zero with "standard output" and "(os error 28)" in the message. If those pass without a shell in the way, the new launcher handles arguments, pipes and exit codes the way the old command line did.